A timer scheduled from inside the shared library is not judged against the host's scripted clock. The library carries its own copy of the runtime with its own clock, so after the host advances its clock, a refocus scheduled by library code may fire at the wrong moment. Timers scheduled by the library should be due exactly when the host's clock says they are, so tests stay deterministic.

The library links its own copy of the runtime, and that copy has its own clock. When library code such as ShowMessageAndRefocus schedules a timer, the due time probably comes from that private clock rather than the host's scripted one. Once the host has moved its clock (here by 3600 seconds), the host's RunDueTimers can no longer tell when that timer is due. The fix belongs on the library side, so its timers read the host's clock. The test that pins this down attaches the stub and advances the host clock far from system time. It shows fmTest, queues an OK answer and invokes ShowMessageAndRefocus with txtName as the target. It then checks that focus has not moved yet, that no timer is due until the host clock advances one more second, that exactly one timer then runs, and that focus lands on the box. It detaches at the end.

The exports also change: GetRuntimeFolder, RuntimeQuery and KalvoInvoke now take the C-level KalvoVariant instead of rt::Variant, converted with AsRuntimeVariant inside the library. That way the boundary does not expose one copy's C++ type to the other. The fixture's Folder() helper still passes an rt::Variant pointer, so it has to wrap it with AsKalvoVariant to match the new signature. The existing tests otherwise keep calling the API the same way.